The source files carry no licence notice, so anyone reading a single file, or reusing part of one, cannot tell what terms cover it. They also don't follow one consistent layout: some statements in the store-building tool, the reference store, the scoring code, the fuzzer and the tests run well past the line width used everywhere else. I want every file to state up front that it is under GPL version 3 or later, in the short machine-readable SPDX form. I also want the long lines wrapped to the project's usual width, so the code reads the same throughout. Behaviour must not change.

The store builder reads its sources in one pass. ReadRows opens each TSV, checks for a tab, rejects duplicate keys and collects rows. Insert prepares the per-table insert. main creates the temporary database, keys it with sqlite3_key and starts a transaction. Several one-line guards end in a long Die call on the same line: the failed open in ReadRows, the duplicate-key check, the failed prepare, and the sqlite3_key failure. These are the lines that run past the column limit the rest of the code keeps to. The file also opens straight into its usage comment, with no licence marker.

The fix here is purely cosmetic. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing usage comment, so tools that scan file heads find it. I split each overlong guard so the condition stays on the `if` line and the Die call moves to an indented line of its own. I could wrap the argument lists instead, or add braces. But the file already uses a braceless single-statement `if` in the tab check, and the wrapped form is the layout the formatter produces elsewhere. I keep to that form, so a later format run leaves these lines alone. The messages, the argument order and the control flow all stay exactly as they are.

The same treatment goes across the rest of the tree. That includes the SPDX line on every source and test file, and rewrapping lines to the formatter's layout: the name scoring lookup, the fuzzer's split and its BuildReport call, the reference store's contains_text and open calls, and the long EXPECT lines and test-suite instantiation in the tests. Header files and build scripts probably need the same notice, so I still need to look through those.

No behaviour moves, so no new test is called for. The existing store-building tests pin the outcome: they build small stores and look up strokes and table fields, and they expect errors for unknown columns. They should pass unchanged, along with the hostile-input report tests. A formatter check in CI would catch any overlong line I miss.